Times of day and dates each work out the process's locale from the environment on their own. The rule for which variable wins is written twice and could drift. Both should follow one rule so times and dates always come from the same locale.

Right now timeLocaleId walks LC_ALL, LC_TIME and LANG with qgetenv and keeps the first non-empty one. TimeLocale::posixName already holds that same rule for dates, and useEnvironment calls it with the three getenv results. Two copies of one rule is the real problem. So I give TimeLocale a small function that applies posixName to this process's environment, have useEnvironment call it, and have timeLocaleId call it as well. I don't copy the getenv triple into this file, because then the duplication would just move. Since the name is now a std::string, the codeset and modifier trimming uses find and resize in place of indexOf and truncate.

One edge case matters. With nothing set, posixName returns "C" where the old loop left an empty name. The existing "C"/"POSIX" check already maps that to an empty id, so the result doesn't change. Tests should pin these down: an empty LC_ALL falls through to LC_TIME; "de_DE.UTF-8@euro" gives "de_DE"; no variables at all gives an empty id.